Two problems with zip archives. First, an entry name without the UTF-8 flag is treated as UTF-8 whenever its bytes happen to decode as UTF-8. Some genuine cp866 names from DOS and Windows archivers also form valid UTF-8. For example, "сабля.dbf" written in cp866 comes out as garbage. Second, packing does not reject two files whose names differ only in letter case, such as "data.dbf" and "DATA.DBF". Those files collide on case-insensitive file systems when unpacked. Such names should be read correctly, and such packing should fail with a clear error.

For an unflagged name, the reading code first checks the strict name from zip_get_name. If the raw bytes fail that check, it tries a stateless UTF-8 decode and accepts the result whenever the decoder reports no error. Only on an error does it fall back to codec::fromCp866. That test is too loose. In cp866 the Cyrillic lowercase letters "саб" are E1 A0 A1, which is a valid three-byte UTF-8 sequence, so a perfectly ordinary cp866 name is accepted as UTF-8 and decodes to something meaningless.

I could try scoring both decodings, but a simple plausibility rule fits this domain. The UTF-8 reading is kept only if it decodes cleanly and every character is ASCII, in the Cyrillic block U+0400–U+04FF, or the numero sign №. Otherwise the name is read as cp866. Real cp866 bytes that survive as UTF-8 almost always land outside those ranges. Meanwhile genuine unflagged UTF-8 Russian names, including ё, still pass. A name that is pure ASCII decodes the same either way. The code needs a comment explaining the heuristic.

In pack, I will keep a list of names already accepted. A new name that matches an earlier one under Qt::CaseInsensitive comparison throws an Error naming the file and the archive. The check must run inside the validation loop, before anything is written, so the existing guarantee that no archive file appears on failure still has to hold; the test checks that.

Tests should cover several cases. Packing a file under its default name alongside "DATA.DBF" must throw. An archive holding cp866 "сабля.dbf" and unflagged UTF-8 "отчёт.dbf" must list both names correctly.